When the Atmel firmware upload commands run with --json, the result carries none of what the tool learned or did. It lacks the boot loader version, the application version and the description read from the device, and it does not say which checksum was written into the image. Scripts need these facts in the structured result without scraping the human text output.

Today PrintVersions writes the boot loader version, application version and description to stdout, and that is all. The programming path sets erase, verify and checksum controls, then returns u.ProgramNewFirmware() and records nothing. A JSON consumer gets the outcome but not the data. The chain reader is being given the same treatment through ResultFacts() from cli/JsonEvents.h, so I follow that pattern. I add a small NoteVersions helper that fills boot_loader_version, application_version and description. PrintVersions calls it, which keeps the text output and the facts from drifting apart. The programming lambda also calls it, because it does not print versions.

For the checksum I call ProgramNewFirmware first and keep its outcome. Afterwards I record checksum_inserted only when u.m_insert_checksum and u.m_flash_valid are both true, so a run without a valid image or with checksum insertion off leaves the key out instead of reporting garbage. The value comes from StoredFlashChecksum on m_flash_image.data(), formatted with FormatChecksum from core/format/hex/FlashLayout.h. I read the value back from the image, not from the controls, so it reflects what was actually written. It probably still needs a check that m_insert_checksum tracks controls.insert_checksum after programming. A test should pin down that the version keys are present, and that checksum_inserted appears only when insertion ran on a valid image.